The preset bar at the top of the editor is an empty placeholder. It draws nothing, and its refresh does nothing. Users have no way to see which preset is loaded, step through presets, pick one from a list, save the current settings under a name and category, mark favourites, or install a preset pack from disk. The bar should do all of these. Results of a pack installation should be reported to the user. The behaviour also needs to be testable without a screen, because presets are central to how people use the plugin.

Right now PresetBar is a header-only stub. Its constructor only stores a reference to the processor, `refresh()` has an empty body, and the member carries `[[maybe_unused]]` because nothing reads it. The processor probably already exposes a preset folder, and the presets module has a library type that scans entries and installs packs. The bar just never connects to them. GridView and XYPad are being filled out the same way: their stubs become declarations, with the real code in a source file.

I'm moving the implementation into a source file and keeping the header as the interface. The bar owns a `tz::PresetLibrary` built from the processor's preset folder. It has previous and next buttons, a name button that opens a popup menu, a save button, and a custom `StarButton` for favourites. The star paints itself, outlined when off and filled when on, and that is clearer than a text toggle. I'm putting the menu logic in two parts. `buildPresetMenu` builds the menu from a given entry list, and `handlePresetMenuResult` takes a result code. A test can then drive them directly without opening a real popup. The codes are in a public enum: init, save, show folder, install pack, and preset entries starting at 100 so they never clash with the fixed items. Save follows the same split. The dialog calls `saveAs(name, category)`, and `saveAs` does nothing when the name is empty.

Pack installation has a headless problem: a message box can't appear in a test. So the report goes through a `reportPackInstallation` std::function. By default it shows an async alert, with an info icon on success and a warning icon otherwise. Tests can replace it and capture the installation result and the pack file. The FileChooser is held in a unique_ptr member so the async chooser outlives the call that started it.

Edge cases to handle: `step` when there are no presets, and when the current file isn't among the scanned entries. `currentIndex` has to cope with a missing match. There's also the star when no file is loaded, and very narrow widths in `resized`. Tests should cover these:
- stepping forward and backward through the scanned entries
- the menu code mapping, including `firstEntryCode` offsets
- `saveAs` ignoring an empty name
- favourites being persisted and the star being refreshed
- pack install reporting through the replaceable callback
- `displayText` updating after a load